Pictures' textures are currently allocated level by level, and then allocated again as a whole when the picture is first drawn. Where the context supports immutable texture storage (OpenGL 4.2 or the ARB texture-storage extension), that call should be available program-wide so a picture's levels can be allocated once, in one piece. Without either, behaviour must stay as it is today.

The GL entry-point file currently fetches the ARB multitexture calls and the framebuffer-object calls, and only knows the context's major version through majorVersion(), which is just atoi of the GL_VERSION string. That is not enough to recognise 4.2, where glTexStorage2D became core, because 4.0 and 4.1 would pass a major-version check too. So I want a version() helper returning major * 10 + minor. It reads the number after the first dot and takes the minor modulo 10 so that a two-digit minor cannot spill into the major. It returns 0 when glGetString gives null. majorVersion() then becomes version() / 10, so existing callers see the same result as before.

The new loader first sets the pointer to null. It then fetches glTexStorage2D only when version() is at least 42 or GL_ARB_texture_storage is listed. If neither holds, it stays null, and picture code should probably fall back to the existing per-level upload. I fetch the unsuffixed name directly, since the ARB extension exposes the core name. The header needs the extern declaration and a comment. The engine has to call the loader once the context exists, after multitexture loads. A test should pin down that a 4.1 context leaves the pointer null without the extension, and that 4.2 sets it.